WSGI apps are being served from worker threads. A worker writing a response cannot tell whether the connection's output is already holding as much as it should. Without that, it keeps pushing data to a slow client. Workers need a way to wait until the output drains.

Today the Protocol interface that an Exchange talks to exposes sending, receiving and want_body, but it has no way to ask about output pressure. ServedConnection already keeps a write_paused_ flag for its own flow control. An ASGI app gets backpressure through the event loop, but a WSGI call running on a worker thread probably needs to check before producing more. I'm adding a pure virtual output_full on Protocol and a forwarding output_full on Exchange, both noexcept and const. The forwarder returns false when protocol_ is null, so a detached exchange never blocks a writer.

ServedConnection implements it as write_paused_ instead of adding a new threshold. That way the pause point stays the same one the connection already uses. Every other Protocol implementation has to override it too, and the test Recorder returns false. Tests should check that Exchange::output_full follows the protocol and is false with no protocol.